When a watched page changes, `pagewarden-cli check` should carry out the item's update actions the same way the desktop program does. It should send the notification mail through the configured SMTP server and run the item's program. If the mail cannot be sent, the output should say so on its own row. Today nothing runs the real command line against a real mail server and an updated page to show this works. Without that, a headless user could lose their mail or program run unnoticed, or get a wrong or missing failure report.

The update actions now run on the check engine's worker for every updated item, in a fixed order. The order is sound, desktop notification, raising the window, showing the page, running the item's file, then the mail. A failed mail gets a row that the engine posts. The desktop side gets its own window tests against a scripted mail server. The command line is what a headless user depends on, so I want a test that runs the built binary exactly as a user would. I put it in this file because it already has the real SMTP server helpers and the settings archive plumbing.

The setup needs a page that reads as updated. I use a loopback HTTP server answering `/news` with a fixed body, with `m_compareAll` set. I start two real SMTP servers. The plain one takes mail from an unauthenticated client. The strict one (last argument `true`) requires the password, which the settings never hold because `m_smtpAuthState` is `NO_AUTH`. I write the settings through `SaveSettingsFile` and place a tiny shell script `bin/act.sh` that writes `pwd` into `ran.txt`, made executable with `chmod`. Two items go into `WatchList.pgl` through `WatchItem::Write`. The first has the mail and the program. The second is a copy named "送れない" with no program, so the failing case carries no side action that could muddy it. I run the binary through `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY` so it cannot reach a display and stays a command-line run. I pass `check` with the item number, and convert its UTF‑8 output with `Utf8ToCp932` to compare against the internal strings.

I don't hand-write the expected mail. I build it with the same `BuildNoticeMessage` the actions use and let `CMailMessage::Compose` write it to a file. Then I compare what the server received byte for byte. I also check the envelope, account as sender and `m_mailTo` as recipient. A real server rather than a scripted one is the point here: it proves the full SMTP exchange and the message body survive, not just the first reply.

The program is the awkward edge. `RunExec` splits the path at the last `/` and starts the file in its own folder. Starting is fire-and-forget, so the script may finish after the command exits. I poll for `bin/ran.txt` up to 300 times, sleeping 10 ms between tries, then compare it with the bin folder plus a newline. That pins down both that it ran and where it ran. The second item has an empty `m_exec`, so nothing should be started for it.

For the failure I point `m_mailPort` at the strict server, save the settings again and check item 2. The row "更新通知メールが送れませんでした" must appear. It must come before that item's own "更新されています" row, because the update still counts and the engine posts the mail failure first. The exit status is still expected to be 0 in both runs, so a refused mail is reported but does not fail the command.

Beyond the test body, the file needs `<chrono>` and `<thread>` for the polling. It also needs the watch item, file system, child process and loopback HTTP server support headers. The new test goes in its own anonymous namespace after the existing ones. Whether the CLI's check path actually wires in the update actions with a mail host that needs no window is something I still need to confirm in the CLI code.